The part-modelling tests reach for a handful of shape helpers as static or member functions of the TestPart fixture. These are counting sub-shapes of a given type, summing the volume of every body, computing a signed volume, and drawing a rectangular sketch outline. They are plain geometry utilities that don't need a part at all, yet each test has to route through the fixture to use them. I want them usable as standalone test utilities, so that tests can apply them to any shape or model state, while every existing check keeps asserting exactly the same values.

Right now this file calls TestPart::count(shape, TopAbs_SOLID) and TestPart::count(shape, TopAbs_FACE) to count sub-shapes. It calls part.totalVolume() to sum the volume of the whole model. The split, combine, mirror, extrude, draft and offset tests use the same helpers, plus TestPart::rectangle and part.signedVolume(id). None of these depends on fixture state beyond the shape or the model state it is handed. count is already static, and totalVolume only needs the bodies in part.state. Keeping them on the class ties unrelated geometry checks to the fixture and makes them awkward to use on a bare TopoDS_Shape or a state that was built some other way.

My plan is to turn them into free functions in the shared test helper code. countOf takes a shape and a TopAbs type. totalVolume takes the model state. signedVolume takes a shape. addOutline takes a sketch and two corners. Every call site then switches over. In this file that means four count calls become countOf, and the one total-volume check after the second split becomes totalVolume(part.state). I prefer free functions to a static utility class because the tests already call free helpers like shapeVolume and boxIs. It also fits the way throughAllDistance(part.state, …) is used in the extrude tests.

The signed-volume calls that took a body id now need the shape first. So they become signedVolume(part.shape(id)), and I have to make sure TestPart provides a shape accessor that returns the body's shape. Functions that still need the fixture, like volume, box, faceAt, cube and run, stay as members. I have to update every test file that uses the old names in the same step, or the build breaks. I also need to look for any leftover uses in test files I haven't opened, and I have to delete the old members so they don't linger as duplicates.

This is a pure rename and relocation, so no expected value should change. The 30000 total after the second split, the single-solid and six-face counts, and the positive signed volumes for mirrored and offset bodies must all still hold. If the full suite passes unchanged, that confirms the new helpers behave exactly like the old ones.